The Layers and Inspector panels are empty placeholder windows that only keep their dock places. Opening a Photoshop file imports every layer at once, with no chance to choose. There is no New Title dialog. The editor needs working Layers and Inspector panels, a Photoshop import dialog and a New Title dialog, all reachable from the running frame.

Right now draw_panels calls draw_panel_window for "Layers", "Inspector" and "Timeline", so all three are only named, empty dock windows. build_frame draws the dock host, the panels, the status bar and the modal dialogs, and nothing else. The panel and dialog code now exists elsewhere: the layers panel, the inspector, the PSD import dialog and the new title dialog. open_path and the Import Photoshop action now call open_psd_dialog instead of importing everything straight away, so the frame has to draw that dialog, or opening a .psd does nothing visible.

I replace the two placeholders with draw_layers_window and draw_inspector_window. The Timeline stays a placeholder, and I move its comment down to it. In build_frame, I draw the PSD import dialog before draw_modal_dialogs and the new title dialog after it. The order probably matters for ImGui popup stacking, so an error raised during an import can show on top of the import dialog. That needs a check. A --shot test should confirm that both panels render their contents and that opening a .psd shows the dialog.